Every save to the ROM history writes more pages than the change needs. Besides the new point and its runs, each commit also updates a running total and the ROM's last hash kept in the meta table. That makes the write-ahead log and its checkpoints larger than they should be.

There is also a correctness gap. When an editor settles another editor's point whose bytes did reach the ROM, but another program changed the ROM somewhere else in the meantime, the next save must still record that outside change. Otherwise the newest point rebuilds a ROM that never existed.

Today `WithConfirmationRecorded` calls `MarkKept(id, token, bytes)`, which probably adds the point's bytes to the totals in meta through `AddToTotals`. It then sets meta's "tip" to the hash held in `Written`. So a confirmation touches meta rows as well as the point. `SettlePending(rom, romHash)` takes the hash of the ROM as it is now, and I suspect it records that as the tip. If another program also changed the ROM elsewhere, the tip then already matches the current ROM, and `RecordOutsideChange` never fires at the next write.

I want each point to carry what the meta table carries now. That means the hash of the ROM it leaves, plus running totals of points and bytes over the kept points up to it. The newest kept point then gives a save both the ROM's last state and the history's size without writing anywhere else. In the header this means:
- `Written` drops its bytes.
- `MarkKept` loses its bytes argument.
- `AddToTotals` gives way to reading the newest point's hash, which is empty before the first point, and to adding a value to a meta key.
- `InsertPoint` takes the hash of the ROM the point leaves instead of a pending flag, and a separate insert handles points that are kept at once.
- `SettlePending` no longer takes the current hash, so a settled point's hash is the state it wrote, not the ROM's present state.
- `RecordOutsideChange` gets the current hash passed in so it is not hashed twice.

Opening stays write-free for an up-to-date file, so I keep the format found on opening in a member, and a writer upgrades first. Formats 1 and 2 move into the new tables with their running totals counted once. A new file also takes 1 KiB pages.

Tests should pin down two things. First, a reader settling another editor's point while the ROM changed elsewhere must still lead to an outside-change point, with `StateAfter` of the newest point equal to the ROM. Second, format 2 files that carry meta totals and a tip must migrate with a clean integrity check.